When a step's settings panel is shown in the scrolling side host, it can end up clipped horizontally or squeezed. This is worst once the vertical scroll bar appears. The host should always be wide enough for the whole panel plus its scroll bar, so nothing is cut off.

Right now showSelectedStep sets panelHost's minimum width to the larger of the panel's minimumSizeHint and sizeHint widths, or to zero when there is no panel. This ignores two things. A panel can have an explicit minimumWidth that is larger than both hints, and the host scrolls vertically, so once content overflows, the vertical scroll bar takes horizontal space out of the viewport. The panel then gets less than it asked for and is clipped or cramped. I'll take the maximum of all three widths and add the style's PM_ScrollBarExtent from m_window's style. I'm using the style metric rather than a hard-coded pixel count so it follows the platform theme. I'll always reserve the bar's width, even when no bar is visible, because then the width doesn't jump as content grows.

The no-panel case stays at zero. Because the side pane now needs more room, the main window's splitter defaults should probably give the left pane more space. The preview's problem column can likely shrink to make up for it. A test should check that, with a panel whose minimumWidth is larger than its hints, the host's minimum width equals that width plus the scroll-bar extent, and that with no panel it is zero.